The receiver's framing of the incoming byte stream is tested only through whole receiver effects, with a few hand-picked chunkings, so we cannot be sure that frames come out the same however TCP cuts the bytes. Boundaries need to be pinned down: an empty payload, the frame-size limit and one byte over it, "OK" inside a longer payload, a peer acknowledgement buried in garbage, and frames larger than the buffer kept between reads. A reconnect during evaluation must not send the old answer into the new connection. The length prefix of a sent text must count code-page bytes.

Today the receiver tests feed `Receiver::OnBytes` a few fixed chunk lists and compare the recorded sink calls. This checks the result of one particular cut. It does not show that reassembly is independent of where reads end. The splitting of frames out of the stream is the part most likely to break on a new boundary, so I want it tested on its own. I am giving it its own reader type, `FrameReader`. `Next(piece, now)` hands out Telegram, PeerAck or Garbage events and consumes the piece. `QuietDeadline` reports a pending garbled run.

The reader test runs a table of chunk lists three ways. Each chunk is fed whole, then byte by byte, then in random pieces up to 9 bytes, using a fixed seed. An empty chunk, and the end of the list, advance the clock by `kQuietTime` to stand for a quiet link. Each event records its kind, the index of the chunk that completed it, and its bytes, so a misplaced byte or a late event shows up. The test also checks that no event appears while a garbled run is pending and more bytes arrive. After the final quiet, no deadline may remain.

These are the edge cases I want fixed. "0000000010" with nothing after it is a valid empty telegram. "0000000013OK!" is a telegram, not a peer acknowledgement. A header announcing exactly 67108864 bytes is a frame to wait for, and one byte more is garbage. A header announcing 9, which is less than its own ten-character prefix, is garbage and swallows the telegram behind it. After garbage, a following telegram in the same burst belongs to the garbled run. It becomes part of one garbage event at the quiet, and the next frame only starts after that. For size I build a 4200010-byte frame with a letter pattern, cut at multiples of 1459 when the chunk is large, so that it exceeds the buffer kept between frames. A misplaced byte would change the pattern.

Then the receiver tests. The sink becomes the fixture itself, which removes a layer of `f.sink.calls`. The garbled-run test keeps its structure and its 250 ms deadline, but its rows shift toward the new cases: an acknowledgement inside garbage, the over-limit header, the short announcement, the corrupted show header and the non-ASCII junk. The older rows of x0 repeats and "Fehler 100" add little once the reader is tested directly. The old table of receiver effects goes. The peer-ack log line still appears later, in the send test.

The connection test merges the separate disconnect case into one run. A tail from an old connection is garbage in the new one, and a reconnect ends that run without an answer. On top of that, a disconnect followed by a reconnect inside dispatch must drop the pending acknowledgement and the rest of the bytes. The old test only disconnected, which would not catch an answer sent on the new socket. The receiver therefore has to check the connection it is answering, not merely whether one exists. I still need to look at how `Receiver` tracks that.

The send test absorbs "nothing without a connection". It adds a failing telegram whose answer is also refused. It sends "HalloÄüßÖ" and expects prefix 19 with Latin-1 bytes, and sends "€日本" expecting 13 with 0x80 and two question marks. So the prefix must count encoded bytes, not UTF-8 length; I need to confirm that in `Send`. An empty text gives "0000000010". Our own "OK" still does not end the wait, and the peer's "0000000012OK" now visibly does.